Several dialogs (the loco shed, the PDF manual search, the routes list and the task list) each decide on their own whether focus entering or leaving the search field counts as the user moving between controls rather than the window being deactivated by a message box or another program. The loco screens use a helper kept under the locos UI folder, while routes and tasks copy the same reason check inline. The wanted outcome is one shared rule that every dialog uses, so that search clearing and search triggering behave the same everywhere and can be fixed in one place.

Right now TFrmLokschuppen::eventFilter passes the event to wechseltImFenster after a static_cast to QFocusEvent, but only once it has already checked for FocusIn or FocusOut. The routes and task dialogs repeat the reason check inline, rejecting Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. I want one helper in common/ui, declared in FocusMove.h, named focusMovesWithinWindow. It takes a plain QEvent and itself returns false for anything other than FocusIn or FocusOut. Then callers need no cast, and the routes and task filters can drop their separate type checks. A helper that only accepted a QFocusEvent would force every caller to test the type and cast first, which is the clutter I am removing.

The loco-local FokusWechsel.h include goes away here and in the PDF dialog. Whether anything else still includes it needs a look before I delete it. Tests should check that a FocusIn with a tab or mouse reason passes and one with ActiveWindow or Popup reason fails. They should also check that a non-focus event such as MouseButtonDblClick returns false without being misread as a focus event.